The options dialog tests no longer fit the editor. Settings, the key table and macros now belong to each editor's own context rather than to process-wide state, and the options model works on that context instead of just a host. The dialog tests still build the model from a bare host and read and write the old global settings and key tree. They need to build the sheet over an editor of its own and keep checking the same things: that what the sheet does reaches that editor's settings, and that a running application's layout switch shows in its own keys.

Today each test builds a `Sheet` helper holding a `QtHost`, a `FileTypeList` and an `OptionsModel` built from that host. The tests reach the settings through the global `settings()`. `init()` resets it to a default `Settings{}`, some cases set switches before building the sheet, and others read it afterwards to see what the sheet applied. The application case checks the global `settings().keyboardLayout` and `keyTree().lookup`. Now `OptionsModel` takes a `CommandContext` and reads and writes `ctx_.settings`, and `Application` holds an `EditorContext`, so none of this lines up any more.

The sheet needs an `EditorContext` of its own, built on its host, and the model is built from that. The harder part is keeping the test bodies readable. Cases like `unknownFilesGrayedWithoutHighlighting` set `settings()` before a sheet exists, which the sheet must then see. Cases like `editorFieldsReachTheSettings` and `cancelWritesNothing` read `settings()` while the sheet is alive and expect the sheet's editor. I could rewrite each case to use `s.ctx.settings` directly. But the pre-sheet assignments would then have nowhere to go, and every case would need reshaping. Instead I give the test class its own `preset_` plus a pointer `live_` that `settings()` dereferences. The sheet, given a reference to that pointer, copies the preset into its context's settings and points `live_` at them. When it goes, it copies them back into the preset and restores the pointer. Existing bodies keep calling `settings()` and only change `Sheet s` to `Sheet s(live_)`.

Order matters in the sheet. `live_` and `preset_` must be initialised before the host and context, and the constructor body runs after `ctx` exists, so the copy into `ctx.settings` is sound. In the destructor I reset `sheet` and then `model` explicitly before copying back. That way nothing that still refers to the context is alive when the settings are read out, and the context itself is torn down only after the copy. `init()` now resets `preset_` and points `live_` back at it, so no case inherits a dangling pointer from a prior sheet.

The full-application case does not use a `Sheet`. There, the settings and keys belong to the application's context, so I read `app.context().settings.keyboardLayout` and `app.context().keyTree.lookup` before and after running command 602. The checks stay the same: Windows layout first, with Ctrl+A giving 294, then the standard layout and 287 after the sheet runs, along with the menu resources. I should confirm that `Application` offers a `context()` accessor, which probably comes with its new reference to the context.

Elsewhere the fixture and model tests already move to the context: `GuiFixture` makes a fresh context per case, and `startCore` and `OptionsModel` take it. This file only has to follow suit. I still need to check that nothing else here calls the removed globals, such as `loadAllSettings()` without an argument.

The tests should pin down a few things. Settings set before a sheet reach its page; this is the grayed-out unknown-files checkbox with highlighting off. Edits in the sheet land in that editor's settings. Cancel leaves both the config files and the settings equal to what they were. In the application, a layout change switches that application's own key tree and menus. Whether the restored preset keeps the sheet's effects is now decided by the copy-back, so a case that reads `settings()` after the sheet is gone would reflect what the sheet left behind.